The version panel always reports VISA version "2.0.0" in demonstration mode. That includes the case where VISA could not be opened at all and there is no resource manager. The panel then claims a VISA version that does not exist. Without VISA it should show "N/A". With VISA open, the demonstration should keep showing its fixed "2.0.0".

Today formatVisaVersion writes the fixed "2.0.0" whenever demoMode is set or instrSession is 0. Otherwise it reads the session's VISA attribute and masks the fields. The early return does not tell apart a demonstration running on an opened VISA from one that started because VISA itself was unavailable. The second case is the misleading one. defaultRM already records whether the resource manager opened, so I only need to test it inside that early branch: "2.0.0" when defaultRM is nonzero, NOT_AVAILABLE when it is zero. The session path and its wrapping masks stay as they are, and I update the comment to say both outcomes.

The version-panel test currently expects "2.0.0" with no resource manager. It now has to expect "N/A". It should then set defaultRM to a nonzero value, reopen the panel, and check that "2.0.0" comes back, so that both branches are covered.